TransferTree always returns 1, whether it succeeds or fails. Callers get no information from it and may read the value as a status. Every failure already goes to the observer, so the function should say plainly that there is nothing to check. Its comment also quotes Japanese message text and should describe the actions by name instead.

Today TransferTree returns 1 on every path. That includes the early exits for an empty source or target folder, a missing or non-folder target, a source that cannot be opened, and a target that is the source itself. It also returns 1 after TransferFolder and Finish. Each early exit has already reported through observer->OnFailure before returning. The constant therefore carries nothing, and it invites callers to compare it against something. I could make the value mean success or failure instead. But failures inside the tree don't stop the transfer, so a single flag would say little next to what the observer already hears. Making the function void is more honest.

The header declaration and the definition both change, and the bare "return 1" exits become plain returns. The comment should name the observer actions (kCopying, kNotNewer, kMoving) instead of quoting message strings. Every caller that uses the result still needs checking, probably by searching for TransferTree across the project, because any code that stores or compares the value will stop compiling. Tests should still check that each early-exit case reports exactly one failure to the observer.